The PMS send queue can lose the office's receipt or send an application twice. If the receipt is accepted but the database refuses it and it cannot be kept either, the queue still logs the application as filed, so the receipt is lost. A second server on the same database can transmit the same application at the same time. A cut-off main-window send whose receipt is already in hand still blocks or re-files the application. Restart recovery skips a valid receipt once a failure has been counted. A receipt in hand should never be lost or filed again, and every server should see who is transmitting.

Today `TransmitOn` takes the form's lock and then reads the send mark left by the main window. If there is a mark that is not yet `Told`, it raises `InterruptedSendText` and sends nothing. Otherwise it runs `PostponedSendParams`. When the office accepted the receipt but storing it failed, the code logs "was filed" and returns. It assumes the receipt was kept for the next send, but it never checks that. If the kept-receipts folder is unusable, the receipt exists only in the work folder. The queue then deletes that folder, so the office has the filing and the database has no record of it.

The first fix is to check before claiming the application is filed. I'll add a small helper, `ReceiptKeptFor`. It finds the package's `.zg1` in the folder and asks `FindKeptReceipt` whether a `Matching` receipt exists. If it doesn't, I raise `EReceiptInHand`. The queue treats that as "hold the record and its folder" rather than a counted failure. This is better than retrying the store inside `TransmitOn`, because a refused store is usually a lasting condition such as a full disk. The queue's held list, tried again on the next send or the next start, is the right place to settle it. `RecoverSendRecord` needs the same guard after `StoreReceivedReceipt`. It also needs a reordering. At present a `Retry` larger than the record's returns early with "its failure was counted" before the work folder's `.rpt` is even looked at. A receipt that checks out means the office has the application, whatever was counted later. So the receipt check moves first, and the retry check moves after it.

Second, the main-window mark. If the cut-off transmission left a receipt in hand (`ReceiptInHandFor`), blocking until the user is told is wrong. So is sending again. I'll route it through `InterruptedSendNotice`. A `Filed` verdict means the receipt is stored now: I log that and return without sending. `GoAhead` means the send continues. Any other verdict raises with the notice's text. Without a receipt in hand the old rule stays: a mark that is not `Told` raises, and a told mark lets the send go on. I'll put this in `SettleMainWindowSend` so that `TransmitOn` stays readable. It still runs under the form's lock, as before.

Third, other servers. The send mark is local to one machine, so a second server on the same database cannot see it. In the `BeforeTransmit` hook I'll call `ClaimSendRecord` with the package's SHA-256 digest and the label "PMS send queue". Anything other than `Claimed` raises the verdict text. That covers another live connection, and also a sender that vanished without reporting how it ended. Doing the claim in the hook rather than before `PostponedSendParams` means the digest is of the package actually built, and nothing is recorded if building fails. A `claimed` flag makes sure I only write an outcome for a record this send owns. The outcome is filed on success, receipt-kept when accepted with an error, and failed otherwise.

Other pieces have to change with this. The queue needs `EReceiptInHand` and the held-record handling. The header's transmitting state now comes from the database record's constants in `send_record_outcome.h`. The includes for kept receipts, the send record, and the digest function must be added. The digest comes from `foundation/sha1.h` despite being SHA-256, which is odd but fine to use.

Tests should pin down several cases. A live connection on another server that records a transmission stops the queue and leaves that record untouched. Once that connection is gone, the next send reports the cut-off instead of filing, and only the send after that files, with this server recorded as the sender. When the database refuses stored files and the kept-receipts folder is blocked, the record is held, no second `pbeg` reaches the office, and the receipt is stored once the database accepts it again. The record's digest must match the package that was sent.